The member reader only accepts a std::string. Callers that hold metadata as a string_view, such as the fetch filter testing decrypted records, must copy every text into a buffer first, even though most texts are taken by the one-pass scan. Reading should accept a view directly, and a copy should happen only when the fallback parser needs one.

Today MemberReader::Read and Scan both take a const std::string&. Scan only uses text.data() and text.size() to set p_ and end_, so it already works as a string_view reader in all but its signature. The one real dependency on std::string is the fallback: ParsePrunedDocument is handed the text whenever the scan declines it. Elsewhere the fetch filter now works from string_views, and a second reader that builds no members is meant to check whether a text can be read. Both want to pass a view straight in without copying first.

So I switch Read and Scan to std::string_view. On the fallback path only, I copy the view into a new member, unscanned_, and hand that to ParsePrunedDocument. I copy rather than change the parser's signature because the parser probably expects a std::string, and that still needs a look. Keeping the buffer as a member also reuses its capacity across texts, so a thread does not allocate each time.

The documented behaviour should stay the same: scanned() reports which path was taken, and the return is null with error set when the text is not one JSON value. Tests should cover three things. A view over a larger buffer, with no terminator at its end, must be scanned exactly within its bounds. A text the scan refuses must still parse through the copy. An empty view must behave as it did before.